The headless demo run (with --out) writes PNG frames, a contact sheet and a trace plot, but there is no quick way to watch the run as motion; you have to flip through dozens of frames. The trace plot also only knows which animate calls happened, not when, so it cannot show timing. Object captions are drawn in the small dialog font and become unreadable once frames are shrunk for the sheet. I want the headless run to also write preview.gif, the trace plot to show when each action ran relative to the script start, and captions to stay legible in small pictures.

Right now the demo main file does its own recording. A global Capture struct holds the output folder, the stage window, a frame counter and a list of thumbnails. In headless mode it creates the folder, pumps messages for 50 ms, and starts a thread-less SetTimer at kFrameMs (100 ms) whose callback grabs the stage's client area with CaptureScreen, writes frame-NNN.png, and stores a copy shrunk by kSheetShrink. After RunScript it captures one last frame and builds a 4 by 4 contact sheet from evenly spaced thumbnails, last frame included, with 4-pixel white gutters. The trace plot receives only the ScriptLines whose Command is "zelAnimate", with no timing at all.

Adding an animated preview on top of this would push even more image code into a file whose job is to load the plug-in and run a script. So I move recording into its own unit under demo, exposed as a start call taking the stage and the output folder and a finish call that writes the last frame, the contact sheet and preview.gif, and returns the frame count for the summary line. Creating the folder, the timer, the thumbnail list and the sheet constants all go with it, and the main file drops its png_image include, keeping only the 50 ms pump before starting. I also want finish to kill the timer; today it is never stopped, which was harmless only because the program exits right after.

For the trace plot, filtering at the hook loses information. Instead, ActionRun records every action with GetTickCount64 as it runs, and I take scriptStart just before RunScript, so the plot can print times relative to the script's start and decide for itself which commands it draws. WriteTracePlot's signature changes to take these timed actions and the start tick, and its body needs to filter on zelAnimate itself and place times; that still needs working through where it lives. Note that scriptStart is taken after recording begins, so the first frames predate time zero slightly; that is fine for a plot of actions, but I should not assume frame index maps exactly onto action time.

Captions are the other half. PaintObject selects DEFAULT_GUI_FONT, which turns to mush in shrunk thumbnails and in a GIF. I add a bold-font helper in the stage module, using a given pixel height, and have captions use a 15-pixel bold face created once and kept for the program's life. I expose the helper in the stage header so the recording and plot code can draw names and times in the same legible style; those callers own and delete what they create, unlike the cached caption font.

Edge cases: a script that fails still returns 3 before finish runs, so no sheet or GIF is written in that case, same as today. If no frames were captured, the contact sheet writer already bails on an empty list, and the GIF writer must do the same. A script with no animate calls must still produce a valid trace plot now that all actions flow through.

Tests should pin down that the printed frame count matches the frame files on disk, that contact-sheet.png, preview.gif and trace.svg all exist after a headless run, that action times in the plot are non-negative and non-decreasing relative to scriptStart, and that non-animate actions do not appear as paths.